Several places in the task code call stat, lstat, fstat, realpath and utimensat directly and each unpacks struct stat in its own way. The path-claims key builder is one of them. The wanted outcome is that all of them go through the shared file utilities, so file identity and errors are handled the same way everywhere.

Today folderPrefix in path_claims calls ::stat on the folder itself. On failure it returns an empty string. On success it builds "device:inode/" from st_dev and st_ino, which is why the file includes <sys/stat.h>. The same raw pattern shows up in the other task files, as stat followed by field copies, a PATH_MAX buffer for realpath, and utimensat wrapped by hand. I want one place that owns those calls. I'll use util::IdentityOf, which returns a {identity, Error} pair with device and inode fields, and takes the key from those fields.

The behaviour has to stay exactly as it is. Any error still gives "" so the caller can treat the folder as unexaminable. Links are still followed, so IdentityOf has to have stat semantics. The lstat case gets its own LinkIdentityOf. With this, path_claims drops <sys/stat.h> and includes app/util/file.h. A test should check two things: that two spellings of the same folder produce the same prefix, and that a missing folder produces "".